Profile parsing is checked against how the Windows profile functions read a file, but nothing checks what happens when a value is written back. Setting a key can replace an existing line, add one to a section, or create the section, and each of these must leave the text as the profile functions would. Writes need the same coverage as reads. The case tables should also be shareable, so other tests can check the same expectations without keeping a second copy in step.

Today the test has a single table of ReadCase entries, defined inside the test body. Each entry gives file text, a section, a key and the expected optional value. They cover trimmed names in any case, lone CR, quoted values, text before any section, repeated sections where the first one counts, and a "]" appearing as a DBCS trail byte. No test sets a value and then looks at the resulting text, so the write side of Profile can drift from the Windows behaviour without anyone noticing.

I want to move ReadCase and the read table into a shared header in a profilecases namespace, and put a WriteCase table next to it. Each write case holds the starting file text, section, key, the value to set and the full text expected afterwards. The test parses the file, calls setValue and compares text() with that expected text. Comparing the whole text is stricter than reading the value back, and that is the point: line endings, where a new key or section goes and how the original casing survives all show up in the text. A shared header probably suits a second test that runs the same tables against the real profile functions on Windows, so the expectations come from the system rather than from memory. That is also why I am not keeping the tables local to this file.

The write table should mirror the read edge cases. That means replacing a key in the first of two same-named sections, matching a section or key written in another case or padded with blanks, keeping CRLF versus lone-CR files intact, appending to an empty file, and adding to a section that comes before another. The stream message stays as the file text, so a failing case is easy to find.